The link-engine sources and their tests do not follow one formatting style. Some short functions sit on a single line, and some log calls and string concatenations run past the line-length limit while others are wrapped. Reviews are full of whitespace noise as a result. Reformat these files to the project's formatter settings so they read uniformly. Behaviour, log text and test expectations must stay exactly as they are.

In this file, `oneByte` and `wakePause` are written as one-line bodies. `notRespondingLine` builds its "ECU did not respond for: " message in one long concatenation. The timeout log in `WaitForParamRespond` puts `ColouredLines::Green` and the "PAR Waiting for RxFlag Event... Timeout!" literal on one overlong line. Nothing here is wrong at runtime; the style just differs from the rest of the code. Hand-tidying only the worst lines would leave the inconsistency in place. The better approach is to run the formatter over this file, the stream-wait code, the active-test probe and both test files, and accept its output: short bodies expanded onto their own lines, long expressions wrapped and aligned under the opening argument.

The risk is changing meaning by accident. I keep every string literal intact, including the leading and trailing spaces and punctuation in "ECU did not respond for: " and ". Communication closed.". I also keep the comments, such as the one on `StreamSilence`, and the operand order. The tests compare exact log lines and warning text, so the existing suites should pass with no expectation edits beyond rewrapping. A clean, unchanged test run is what pins this down, and a second formatter pass should produce no further changes.